Test fixtures build their scratch folders from fixed names: the test name, sometimes with the random seed, under the system temp folder or gtest's TempDir. Two test processes running side by side, or two runs on one machine, then collide and delete each other's files. Every test needs a scratch folder that no other test uses.

TempFolder already gets a collision-free folder by calling mkdtemp on "kel-test-XXXXXX" under temp_directory_path, and its destructor removes that folder. The other fixtures don't use it. They join a prefix with the test name, then call remove_all and create_directories. That remove_all can wipe a folder another process is using right now. Many fixtures keep their path in a member and clean up in TearDown, so wrapping each one in a TempFolder object is awkward. I'll move the mkdtemp logic into a free inline function, makeUniqueFolder(prefix). It returns the new path, or an empty path if mkdtemp fails, and the caller removes the folder. The TempFolder constructor then just calls it with "kel-test-".

Each fixture then calls it with its old prefix and drops its own remove_all, and create_directories for the dir itself too where it's now redundant. Those files need the include. The shared QApplication setup should hold a static TempFolder. The messages test should use a local one. A test should check that two calls with the same prefix return two distinct folders that both exist.